Account-set passwords in the account-set list are stored hashed, but some rows still hold weakly hashed passwords. These should be accepted when the right password is typed and upgraded to the current hash. Without that, those rows stay on the weak form indefinitely.

AccountSetList keeps the list of account sets with its own short-lived connection: data/MultiDB.MDB in the stand-alone edition, or the "MutilDB" database on the server in the network edition. passwordMatches compares the trimmed name and password against a row. When the stored password is in clear, it is replaced by its hash. Rows whose password was stored with an older, weaker hash probably are not recognised as a separate case. They either fail to match or are never rewritten, so they keep the weak form.

I want passwordMatches to treat a weakly hashed stored value the way it treats a clear one. It should verify the password against the old form and, on success, write a new hash. This is better than a separate migration pass because only a correct login can produce the new hash. I also need to confirm which old hash formats exist and how they are told apart from the current one.

The class comment and the passwordMatches comment should describe the wider replacement. Tests should check three things: a clear password is accepted and rehashed, a weakly hashed one is accepted and rehashed, and a wrong password leaves the row unchanged.